The image window title shows a double space when a format's name carries its own leading blank. A BMP image, whose format name is " BMP", reads "Kavelund (mono.bmp 320x200x2  BMP)". The title should always put exactly one space between the size and the format, whatever blanks the format name has.

ImageWindowTitle builds the title by joining the file name, the size string and the format name with single spaces. It takes formatName as it comes, or an empty string when it is null. Some format names carry padding. The BMP one is " BMP", so the join produces two spaces, and a name like " RLE8 " would also leave a blank before the closing parenthesis. The existing test case even expected the double space. I could fix the names at their source, but other places may depend on those strings, and the title is the one spot where the spacing matters. So I trim leading and trailing spaces from a copy here. Erasing up to find_first_not_of(' ') and from find_last_not_of(' ') + 1 works even for an all-blank or empty name: both calls return npos, the first erase empties the string, and npos + 1 wraps to 0, which is harmless on an empty string.

In the tests, the BMP case should now expect "mono.bmp 320x200x2 BMP". I'll add a case padded on both sides, " RLE8 ", at 24 bits, expecting "deep.bmp 320x200x>256 RLE8". The existing GIF, PCX and TGA cases must stay as they are.